The total route distance is computed from a list of "lat lon" text lines, so callers must turn coordinates into text just to have them parsed back. I want it computed straight from the resolved route, from the departure over every resolved point to the destination, still rounded half up to whole nautical miles.

Right now `TotalRouteDistance` takes a vector of strings, sums the legs between those "lat lon" lines and rounds half up to whole nautical miles. `GreatCircleDistance` only accepts coordinates as strings plus a unit. A caller that already holds resolved points with numeric coordinates has to format them into text, and that text is parsed again. This is fragile, and it may lose precision. It also leaves unclear whether the departure and destination legs are counted. I will have the function take the resolved route from "core/resolved_route.h". The sum then runs from the departure, over each resolved point, to the destination. I will add a `double` overload of `GreatCircleDistance` next to the string version and keep the string one, since other callers probably still use it.

Edge cases: a route with no intermediate points should give the single direct leg, and a sum that lands exactly on .5 must round up. The implementation file and every caller of `TotalRouteDistance` need updating, and I still need to check where they build their string lists. Tests should pin down three things: the direct-leg case, the half-up rounding, and that the numeric and string overloads of `GreatCircleDistance` agree for the same coordinates and unit.